Flight record positions are GPS coordinates, but the reverse geocoding service reads positions in its own coordinate system. Inside mainland China that offset can give the wrong place. The service should be asked with the converted position. Places should still be cached under the GPS cell so existing caches keep working.

Right now the flight record reader test expects the request's location parameter to be the raw GPS reading with latitude first, "22.5348,113.9500". The cached place is keyed by cellKey of the GPS position. Once the geocoder converts mainland positions into the service's system before sending, that expectation breaks. The cache key should stay the GPS cell, because the key and the stored data must not change.

I'll leave the cache-key assertion alone and recompute the expected request with the serviceLocation helper, using the server's config. I won't hard-code converted digits, since they depend on the conversion's rounding. The catch is that a broken conversion would make the test trivially agree with itself. So I also assert that the converted longitude differs from "113.9500", which proves a conversion actually happened for this Shenzhen position. The request must still put latitude first, then a comma, then longitude.